The test helper that strips trailing blanks from each line before comparing texts never returns when its input does not end in a newline. A golden or decoded text without a final newline should give a clean comparison, not a hung test run.

Today `Trimmed` walks the text line by line. It calls `find('\n', at)` and then sets `at = end + 1`. When the last line has no newline, `end` is `npos`, so `end + 1` wraps around to 0. The loop then starts over from the beginning and never ends. It also always appends a '\n', so an unterminated last line gains a newline the input never had. A line made only of spaces works, because `find_last_not_of` gives `npos` and adding one gives 0.

Rather than patch the bounds of the loop, I'll replace it with a single `std::regex_replace` of " +\n" by "\n", which needs `<regex>`. It drops runs of spaces before every newline and leaves the rest untouched. It cannot loop, and it adds no newline. One edge case is that spaces at the very end of an unterminated last line stay in place. The golden texts probably end in a newline, but that still needs a check. Tabs are left alone, as before. The golden comparison tests should still pass, and ideally one should pin down that an unterminated input comes back promptly.